Importing ANDI/AIA runs with the host tool's `import` command is awkward today. Peak areas and heights stay in the file's declared unit unless the user remembers `--units trace`, so a table that is off by a power of ten prints wrongly by default. There is no way to print a whole folder of runs to PDFs in one go. A GAML peak table cannot stand in for a run's own. `--set` cannot take a list such as a picture range. The warnings are terse. I want sensible defaults, batch PDF export with a one-line summary per run, and clearer messages.

Right now cmdImport takes exactly one input. It reads it with host::readAndi and warns when `run.unitKnown` is false. It runs checkAndiUnits and prints one line for each of heights and areas whose power is not zero. It rescales only when `--units trace` is given, because the default is "declared". The job it builds has no export target, so a user who wants a PDF has to wire printSettings by hand with `--set`. applySetting can only store a number or a text. Something like `picture.range=[0,50]` ends up as the literal string, which is useless to the printer.

The unit check already finds tables that are off by a power of ten. So the better default is to trust the trace and rescale, and to keep the declared values only when asked. I'll flip the default to "trace". I'll also rewrite the warning as a single sentence that names the declared unit, the factors, and the evidence from the counts in AndiUnitCheck (heightsAgree of heightsCompared, areasAgree of areasCompared). It also has to say which way the run went. The reader now reports a `unitReading` (Unknown / Named with millivoltsPerUnit) and gap samples. Those deserve their own warnings, so I'll pull all of this into a settleUnits helper. All of it goes to stderr so stdout stays clean for the JSON.

The single-run and batch paths need the same job, so an importJob helper does the whole preparation. It reads, optionally swaps in a GAML peak table via readGamlPeaks and marks `hasPeakTable`, then settles units and builds the job. It also sets `bExport_Format` to 6 and `szExport_File` to the PDF path, and applies `--set` afterwards so the user can still override the export. For a single run the PDF goes beside the input as completeBaseName plus ".pdf". Any failure in importJob exits with 2 and publishes nothing. Previously a bad `--set` returned 1 through fail, so that exit code changes.

The batch mode (`--pdf-dir DIR`) accepts many inputs. It rejects `--publish`, `-o` and `--peaks`, because one GAML file cannot belong to many runs. It makes the folder and checks that tarvexprint is executable before starting. For each run it removes any stale PDF, imports, publishes, then launches tarvexprint with mask 8193 and forwarded stderr. The run counts as good only if the process started and finished, exited 0, and left a non-empty PDF. Deleting the old file first is what makes the size test meaningful. publishJob and the helpers talk through `say`, so I add a `quiet` flag to keep stdout to one summary line per run. The flag has to be reset after the loop. The exit is 2 when any run failed, with a count on stderr. An alternative would be to shell out per file from a script, but then the unit warnings and failures would scatter. Keeping it in-process gives one clear summary.

For `--set`, a value starting with "[" or "{" is parsed as JSON by wrapping it in an array. That lets arrays and objects go through the same path, and the first element is taken. A parse error reports the setting and Qt's message instead of silently storing text. The help text and usage string need to describe the new default, the export beside the run, `--peaks`, `--pdf-dir`, and the limits on unreadable or oversized files.

Tests should pin several things. Default rescaling plus its stderr message on a fixture with heightFactor/areaFactor set. `--units declared` leaving the values alone. `--set` with an array landing as an array, and malformed JSON failing. Batch mode with one good and one broken file giving two summary lines and exit 2. The batch refusing `--publish`.